Some UI classes carry state and accessors that nothing reads. In FrmSplash the label is kept as a member pointer only to add it to the layout, and it has an unused progress-bar getter. FrmPlaying exposes an imgHeads accessor too. This dead surface should go, leaving the splash screen's behaviour and appearance unchanged.

Right now FrmSplash's constructor builds the "データ更新中．．．" label and stores it in label_, but after setting its object name and alignment and handing it to the vertical layout, nothing ever goes back to label_. Qt parents the label to the splash widget, so it lives and dies with the widget without any member holding it. A local pointer does the job, and then the header no longer needs the label_ field or the QLabel forward declaration. progressBar_ is a different case. It is still used elsewhere in the class, probably by the closing timer, so it stays as a member. Only its public progressBar() getter goes, because nothing calls it. FrmPlaying's imgHeads() accessor is in the same position and goes too.

Before deleting these accessors I should grep for any callers, including tests. The object names "Label1" and "ProgressBar1" stay, so findChild lookups in tests keep working. Those tests should check that the label text and the splash layout look the same as before.